When a text-style conversion is applied to a selection that takes in a whole table, the table's cells keep their old text styles. The conversion should reach every cell's text, and the user's own cell selection in the table should be left as it was.

The table item already knows how to convert text styles. ApplyStyleConversion calls ApplyToSelectedCells with mode 0, and that routine works only on the cells inside the current cell selection, which is SelStartRow/SelStartCol plus SelRowOffs/SelColOffs with the rptbsCellsSelected bit set. A document-level selection around the table has no cell selection, so the cells are skipped. Writing a second conversion loop over every cell would duplicate the undo handling that ApplyToSelectedCells already does. So I will add ConvertAllCells. It saves the selection fields and the flag, selects from 0,0 to the last row and column, calls UpdateCellFlags, and runs mode 0. Afterwards it puts back the saved fields, restores only the rptbsCellsSelected bit to what it was, and refreshes the flags again.

An empty Rows needs an early return, because RowCount()-1 would go negative. The document-side conversion code still needs a look, so that it calls this for tables that lie fully inside the selection. A test should check that cells inside a selected table get the converted style and that an earlier cell selection is unchanged afterwards.